Building a large index is slower than it needs to be: every time the postings pool fills, intake of documents stops until the pool has been written and merged into the level files. I want those flushes to overlap with intake on a second thread, with the index files byte-for-byte the same as today. Users must be able to force the old single-thread behaviour by setting NDX_BUILD_THREADS to "1". The progress log and call trace must keep their lines in order. A failure during a flush must still be reported.

Today PartBuild hands the pool a callback that calls levels_->flush directly. So every flush, including its level merges, runs inside whichever add() fills the pool, and intake waits for it. I want the pool's callback to go through one private flushPool. That function either calls the level table inline or hands the records to a worker owned by the build handle. Text and item parts share one worker, so the handle creates it before either part and it outlives both. PartSpec carries a pointer to it, and the part keeps that pointer only when build_threads is above 1, the display is not on and trace is off. The progress and trace lines only keep their places when the flush happens inside the filling call, which is why those cases stay inline.

The edge cases are mostly about lifetime and errors. A flush that fails off-thread cannot throw into its own caller, so the next add() has to ask the worker to raise the stored failure, and Last has to wait for it. In Last, after flushAll, I wait and release the worker's copy buffer before the final merge, so that memory is not held twice. Then I drop the pointer so pipelined() turns false. prepareCommit also has to wait in case Last was never reached. The destructor, cancel, releaseParts and cancelBuild must all settle the worker before any work files are removed, or a flush in flight would write into deleted files.

A test should build the same random corpora, with text and items in one index, with and without the thread. It should cover small pools so that several flushes and level merges happen, a wide codepage, an extension, deletions and a further extension, and it should compare the files for equality.